The light preview layer misbehaves when one of its buttons is deleted and the lights are then given to it again: it still tries to stop watching the deleted button. Re-setting lights after a deletion should work cleanly and leave the layer drawing correctly.

Today `placeWatched_` is a `QSet<QWidget*>` holding each button and the panels up to the host. `SetLights` walks it and calls `removeEventFilter` on every entry. The `nullptr` check there never helps, because a raw pointer to a deleted button does not become null. So after a key is deleted, the next `SetLights` follows a dangling pointer. `eventFilter` also casts `watched` to `QWidget*` only to look it up, which is shaky while an object is being torn down.

I'll keep the watched widgets as `QPointer<QWidget>` in a vector, so deleted ones read as null and get skipped. I'll keep a separate `QSet<const QObject*>` for lookups, only compared and never followed. A set of `QPointer` is awkward because its value changes when the widget dies. Removing entries on `destroyed` would need more wiring. Panels shared by several buttons must go into the vector once, so I check the set before adding. The test deletes a key, refreshes, calls `SetLights` with the remaining keys and refreshes again. It then expects no difference from self-drawn output.